The player code spells MIDI controller numbers as bare integers: 0 and 32 for bank select, 101 and 100 for the registered parameter select, 6 and 38 for data entry, 127 for "no parameter". The chase code keeps its own private copies of some of these, and the MIDI file reader and the sequencer's chase restore use literals. This makes the code hard to read and easy to get subtly wrong. Controller numbers should be named once and read the same everywhere. The player code should also move into the project's horatell namespace. Playback behaviour must not change.

In the sequencer, restoreChase walks every channel of a SongChase and replays it into the fluid_synth_t. It skips controllers 0 and 32 in its loop over all 128 controllers. For each registered parameter with a chased value it sends 101/100 to select the parameter, then 6 and/or 38 for the data, then 101/100 = 127 to deselect. After that it restores bank MSB/LSB from bankMsb/bankLsb, sends the program change, and then re-sends controllers 0 and 32 as they stood afterwards. Every one of those numbers is a literal. The chase builder has its own anonymous-namespace constants such as kBankMsb and kRegisteredMsb. It also has raw 96/97 and a {1, 11, 64, 65, 66, 67} list for reset-all-controllers. The file reader compares data1 against 0 for bank select. So there are three files with three vocabularies for the same protocol numbers.

I want one shared header, MidiControllers.h, that holds a midi namespace of named controllers. All three files include it. I am not keeping the chase file's private constants and exporting them, because the sequencer and reader would then depend on chase internals. A neutral header that only describes the MIDI protocol fits better. The sentinel 127 also gets a name, midi::NoParameter. It is used both as the deselect value in restoreChase and as the default of Selection in the chase code, and it should be visibly the same thing in both places.

The risk is purely in transcription. Each replacement has to keep its exact number: BankSelectMsb 0, BankSelectLsb 32, DataEntryMsb 6, DataEntryLsb 38, RegisteredLsb 100, RegisteredMsb 101. In the chase file the list also needs AllSoundOff 120, ResetControllers 121, AllNotesOff 123 and NonRegistered 98/99. The named reset list must map to 1, 11, 64, 65, 66, 67 in that order. The default branch still stores only controllers below AllSoundOff, so the bound must stay 120. In restoreChase the deselect pair keeps MSB first, then LSB, and the bank-select re-send after the program change stays in place. Only the one-line ifs get braces. Operand order and ordering of synth calls must not move, because fluidsynth interprets data entry against the currently selected parameter.

The namespace moves from player to horatell::player in these files. The headers that declare restoreChase, SongSequencer, chaseSong and readMidiFile will need the same rename, and so will every caller, or linking breaks. I still need to grep for player:: qualifications elsewhere, including tests. The namespace rename uses the C++17 nested-namespace form, which the code already relies on through if-with-initializer.

Tests should pin down behaviour, not names. A chase across a song that sets a bank, program, pitch-bend range via RPN 0 and some controllers should restore the same synth state as before. The RPN sequence should end deselected (127/127). Bank select after the program change should win over the bank recorded with the program. A static check that each midi:: constant equals its standard number would catch a typo directly.